The preset list reader only builds and works on POSIX systems. It loads a dynamic library to keep itself in memory, names its thread with a pthread call, and manages a raw std::thread by hand. Its destructor and request() may also join an earlier thread on the calling thread, which is usually the editor's. Preset reading should work the same way on every platform the plug-in ships for. The reading thread should still be called "Tavrel presets" so it can be found by name. Closing the editor or asking for a list should never wait on a reader thread.

Today the reader starts a std::thread running Shared::read, and that thread names itself with pthread_setname_np. A request() that starts a new thread first joins the previous thread, if there is one. The destructor marks the shared state closed, takes the pending requests and then decides what to do with the thread. If it is still reading, it calls keepThisCodeLoaded(), which uses dladdr and dlopen with RTLD_NODELETE, and then detaches. Otherwise it joins. All of that is tied to POSIX and to managing a thread object by hand, which is the source of the portability problem.

I want to hand the thread to a member whose start() takes the thread's name and a callable. That puts naming, and whatever lifetime handling a thread needs, in one place. request() then only starts a thread when the reading flag flips from false to true, and never joins. The lambda captures the shared_ptr, so Shared stays alive while the thread finishes even after the reader is gone. The destructor shrinks to: take the lock, set closed, swap out the requests. Because dropped is declared before the lock, the dropped answers are destroyed after the lock is released, as they are now. I still need to check that the member's type keeps the plug-in's code loaded while a detached thread may still be running. The old dlopen trick existed for exactly that case. I also need to confirm that readNext clears the reading flag under the lock before the thread returns, so a later request starts a fresh thread.

The editor tests wait for preset reads after a menu load. They also look in /proc/self/task for a thread whose name is "Tavrel presets". So the tests should confirm three things: the name is still applied, such threads end once all reads have drained, and destroying the editor mid-read neither blocks nor crashes.